Downsizing for screen previews currently happens only in the `image_preview` command handler, before the image goes to `previewWithEdits`. Any other caller of `previewWithEdits` gets a full-resolution edit pass on scans of 20 or more megapixels, which makes every slider move wait seconds. The preview function should itself guarantee a window-sized result, so that every path producing a preview stays fast. Pages that are sent must still be built at full size.

Right now the command file has its own `kPreviewMaxSide` of 2400 and a local `fitForPreview`. That helper scales the image with `cv::resize` and `INTER_AREA` when its longest side is over the limit, and otherwise returns it unchanged. It only runs in the `image_preview` handler, wrapped around `decodeImageFile(args)`. `previewWithEdits` in the images module then applies the edits to whatever it is given and encodes a JPEG at `kPreviewQuality`. So the speed guarantee depends on each caller remembering to shrink the image first, and the shared function's contract says nothing about size.

I'm moving the constant into the images header next to `kPreviewQuality` and putting `fitForPreview` in the images source file, taking a const reference. `previewWithEdits` will call `applyEdits(fitForPreview(image), edits)`. I'm updating the header comment so callers know the preview is built from the image brought within `kPreviewMaxSide` first.

In the command file, the handler passes the decoded image straight through. The `opencv2/imgproc` include goes away because nothing there resizes any more. I won't downscale both in the handler and in the function: that would be redundant work and keeps two copies of the limit. `pixelsForSending` and `encodePageForSending` must not go through this path, because sending stays at full size.

Edge cases: an image exactly 2400 on its longest side is returned as is, and for smaller ones the `<=` check means no resize. Crop values in `ImageEdits` are applied after the resize, so they probably need to be relative or proportional. That still needs a look. A test should check that a large image's preview decodes with its longest side at 2400 and the aspect ratio kept. It should also check that a small image's preview size is unchanged.